In the "Tabela A" and "Tabela D" dictionary windows, each row's amount (sota_kwota, sotd_kwota) is shown and typed with the number of decimals that the row's code gives. Today only those two grids do this, so the rule lives in the window layer. Anything else that reads the same datasets gets unformatted amounts. The row-dependent precision should come from the dictionary data module itself, so every view of these amounts agrees. The window definitions should go back to describing only layout and actions.

Right now `TDictWindowDef::RowPrecision` stores an amount field, a code field and a rule function. The SoTA and SoTD definitions pass `PrecyzjaKwotySoTA` and `PrecyzjaKwotySoTD` from kwoty.h. `TDictWindow::Bind` then looks up the amount column and, if `ColumnOfField` finds it, installs a `TKwotaDelegate` over the dataset. That delegate covers both display and typing, but only inside these grids. The precision is a property of the data, not of one window. So I'm moving the responsibility into `TdmfDict`, where the fields can come out already formatted. Keeping the delegate as well would apply the rule twice. Worse, the two copies could drift apart and disagree about what a row's precision is. So I'm removing it rather than keeping it as a fallback.

That means the window definitions for SoTA and SoTD drop their precision call, and this file no longer needs kwoty.h. In dictwindow.h/.cpp, `RowPrecision`, the `amountField`, `codeField` and `precision` members, the delegate branch in `Bind` and the kwotadelegate include all go. The comments get updated to say the formatting comes from the data module. I still need to check whether `TKwotaDelegate` has any other users or can be deleted. I also need to check that the data-module side rounds typed values with the row's decimals, since the delegate used to cover input too. A test should check that SoTA and SoTD amounts show and accept the precision their code dictates, with the code read from sota_kod and sotd_kod. It should also check that the other dictionary windows still bind their columns unchanged.